Today any stray key closes a page the learner opened (a lesson's steps, the progress, the network plan), and a score-file problem takes over the screen as its own page that the next key dismisses. A learner can lose a page by accident, and keys typed for the router get swallowed. Pages should close only on q, Escape or their own function key. A score-file problem should appear as a one-line notice that takes no key, and its whole text should still be readable on the progress page.

Right now the console closes a page on any key other than Ctrl-C that ScrollPage does not take, and it closes the plan on any key except Ctrl-C. ShowScoreProblem opens a captioned page with the wrapped problem text. The hints in this file still promise "any other key closes". The console is moving to explicit closers (q, Escape or the page's own function key), and the problem is moving to a one-line notice. So kLessonHint and kProgressHint have to name the real closers. The progress page has F1 pointing to the next lesson and F3 closing it, going by the new strings.

The notice line only has room for the start of the problem text, so the full text needs a home. Reopening the old dedicated page would bring back a page that steals a key, so instead ProgressPageOf puts WrapText(problem.Text(), kFrameCols) above the progress rows, followed by a blank row. It does this only when the action is not None. Tests should check the new closers, that stray keys neither close nor type, that F10 on a page finishes, and that the progress page opens with the full problem text when there is one.